Ctl3D is implemented separately in the list box, the scroll box and the pane splitter. Each keeps its own flag, so no control picks up its parent's 3D setting and the behaviour is repeated three times. Ctl3D should be a general windowed-control property that can follow the parent through ParentCtl3D. Each control should still repaint or rebuild its border when the value changes.

Today TListBox holds its own FCtl3D, which defaults to true, together with a Ctl3D/SetCtl3D pair. SetCtl3D returns early when the value is unchanged and otherwise calls Invalidate, and Paint uses the flag to pick a gray or black frame. TVirtScrollBox and TPaneSplitter repeat the same pattern but recreate the window, because their CreateParams chooses between WS_EX_CLIENTEDGE and WS_BORDER. Since TWinControl now owns Ctl3D, ParentCtl3D and a virtual Ctl3DChanged hook, these per-class copies would shadow the base property and break inheritance from the parent.

I will delete the list box's field and accessors and override Ctl3DChanged with Invalidate() inline. Paint will read the base Ctl3D(). The list box only needs a repaint because it draws the frame itself; the other two controls need their window rebuilt. The early-return check for an unchanged value now belongs in the base class, and that still needs a look. A test should check three things: a list box under a non-3D parent paints a black frame, setting Ctl3D directly clears ParentCtl3D, and the control repaints when the parent's value changes.